Stopping a search from the command line misbehaves. Ctrl-C and SIGTERM end the program with status 130, so a shell loop over several folders just goes on to the next one. SIGHUP is not treated as a stop at all, and a signal that nohup or a background job ignores gets taken over again. The run should stop as the window's cancel button does, for Ctrl-C, SIGTERM and SIGHUP. The pages and the summary are still written, with a note saying how far the run got, and then the program ends by that same signal. A second Ctrl-C should end it at once. Failed writes to stdout or to the terminal must be reported and give status 1. Scripts also need a `--json` option that prints the summary as one JSON object on one line.

Today `main` installs `onStopSignal` for SIGINT and SIGTERM with `std::signal`. The handler sets the global `g_stopSignal` and puts the default action back, and `CliWindow` gets a reference to that flag so it can stop the run. When the run ends, `printSummary` is called and the program returns `kExitStopped` (130) for any stop, SIGTERM included. A plain exit status is the root of the shell-loop problem: bash only breaks out of its loop when the child really dies by SIGINT. Three more problems follow from this code. SIGHUP is never caught. `std::signal` overrides a disposition the parent set to ignore. Nothing tells the user how much was searched before the stop.

I want the signal handling out of this file and in `cli/platform.h`, next to an `isTerminal` that replaces the `_isatty`/`unistd.h` ifdefs. `prepareForRun` installs the handlers for SIGINT, SIGTERM and SIGHUP, and it probably has to leave alone any that were ignored at start. `endAsStopRequested` re-raises the signal that stopped the run, with the default action. `CliWindow` then no longer needs the `sig_atomic_t` reference. Its constructor takes only `listsOn` and whether to draw progress, and it probably asks the platform side whether a stop was requested; that needs a look. I could keep the global flag and simply `raise` from `main`, but that mixes platform details back into the entry point, and each new signal would grow the mess.

The order matters. The summary and every buffered byte of stdout must reach their destination before the process kills itself, or the caller sees a stopped run with no summary. So I split `main` into `runCommandLine`, which returns a status from every path. `main` then flushes stdout and only after that calls `endAsStopRequested`. `flushStandardOutput` follows coreutils: it adds `strerror(errno)` only when the final `fflush` failed, since otherwise errno says nothing about an earlier error that `ferror` recorded. A failed write of the progress line is reported the same way, through `progressWriteError()`, and it turns the status into `kExitFailed`.

To tell a stopped run from a finished one I compare `surnamesSearched()` with `surnamesTotal()`. I don't keep a separate flag. When the run is short, the stderr note "Stopped after N of M surnames" goes through `notes`, so `--quiet` silences it. The same comparison fills the `stopped` field of the JSON.

For `--json` I use nlohmann's `ordered_json`, so the keys keep a stable order for people reading it. The output holds the entry counts, the total, the counts by method 1 to 3, the letters with a nonzero count, the searched surnames, the index path and the folder. Letter codes are windows-1251 bytes, so each letter goes through `windows1251ToUtf8`. A folder path need not be UTF-8, so the dump uses `error_handler_t::replace` to turn bad bytes into U+FFFD rather than throw. `--check` prints an audit and no summary, so `--json` with `--check` is a usage error. The help text gains the option and a paragraph on the signals and their statuses 130, 143 and 129.

Tests should cover each signal ending the process by that signal, with the summary on stdout, the "Stopped after" line on stderr, and an index.html that ends in `</body></html>\r\n`. They should also check that an ignored SIGINT or SIGHUP stays ignored while SIGTERM still stops. A bash loop over two folders must stop at Ctrl-C and never create the second `out`. The script(1) progress test now stops the run with SIGTERM and expects 128 + SIGTERM.